The compose, generate and packet-error-rate commands each turn failures into an exit status and a stderr message in their own way, and they have drifted apart: a parameter error is not printed the same way in every command. Every command should report failures identically, with the same exit codes.

Today runCompose, runGenerate, runPer and runRejection each wrap their work in a try block. It catches settings::ParameterError and returns kUsage, catches any other std::exception and returns kFailed with rt::userMessage, and otherwise returns kOk. Compose and generate print e.what() for a ParameterError, but per and rejection run it through rt::userMessage. That drift comes from copying the block by hand. I am putting one helper, runReporting, next to takeOptions, which already does the same kind of prefixing for option parsing. It takes the command name and a lambda returning int, so the early exits inside the work, such as a failed drawOffscreen or an unverified frame, still return kFailed. For a ParameterError it settles on e.what(). Rejection keeps the "per" label it prints now.

The includes for error_text and parameter_rules then move out of the command files into the shared file. The helper's comment should state the exit codes. A test should check three cases for some command. A ParameterError gives 2 and "dot11b COMMAND: " followed by its what() text. Another exception gives 1. Normal completion gives 0.